The T-SQL layer still refuses or mistranslates several things that our scripts and screens use. TRY_CAST and TRY_CONVERT should return NULL where CAST would fail, not be turned away. CREATE TABLE should accept SQL Server's forms: INTEGER PRIMARY KEY, a comma before the closing parenthesis, VARCHAR(MAX), and CHAR or NVARCHAR with no length. UPDATE or DELETE whose FROM clause names the target once under an alias should work. Date texts, exact decimals past 15 digits, DATALENGTH, CHAR padding and HAVING without GROUP BY should match SQL Server, including its error numbers and messages.

Today the parser treats TRY_CONVERT as unsupported and refuses it with that word. Its CAST branch matches only the word CAST, so TRY_CAST never reaches it. In CREATE TABLE the column loop carries on after every comma, so a comma right before ")" makes it expect another column. The emitter writes INTEGER as it stands, and SQLite takes INTEGER PRIMARY KEY as its row number, not as an ordinary column. It writes VARCHAR(MAX) as "(MAX)". In targetIndex, when no FROM entry matches the target by alias, or by name where there is no alias, the result is -1. So "UPDATE X_T … FROM X_T x JOIN …" cannot find its target.

In the parser, TRY_CAST and TRY_CONVERT become the same Cast and Convert nodes with an attempt flag set. The translation then yields NULL where the plain form raises an error. That is simpler than adding new functions, and TRY_CAST and CAST can never drift apart. PARSE and TRY_PARSE get an explicit refusal that points to CAST or CONVERT. Without it they would probably surface as an unknown function with a confusing message. In targetIndex I fall back to the one FROM reference with the target's name. It must not be derived, and its temp flag must match the target's. Two such references give SQL Server's "The table '%1' is ambiguous." A target FROM does not name stays a layer refusal, because SQL Server would form a cross join there, and I do not want to copy that silently. INTEGER becomes INT in the emitted definition. MAX is written without parentheses, since SQLite's type names take numbers only in parentheses.

The bulk of the work is in the tests, and they have to fix exact behaviour. For date texts under us_english they cover month names in each position, month and year alone, and two-digit years, where 49 gives 2049 and 50 gives 1950. They also cover compact digit forms, a bare year, AM/PM forms, the T separator and the ":123" millisecond form. The failures to cover are day-first texts, 30 February, a misspelt month, minute 61, "13 PM" and four fractional digits. Each must give error 241 with SQL Server's exact message. For TRY_CAST the tests show NULL for range overflow on TINYINT, SMALLINT and INT, for decimal precision overflow, for a bad BIT text and for a DATETIME before 1753. A padded integer text still converts. A column of a table works under TRY_CAST as well as a constant. TRY_CONVERT with style 103 reads 31/12/2020, and without the style it gives NULL.

For decimals the results must stay exact past a double's 15 digits. Each operator takes SQL Server's result scale, so 10.00 / 4 shows thirteen decimals. An exact sum past 38 digits overflows with 8115, and so do money or a decimal cast past the range of INT. ISNULL of a typed NULL numeric against '' must give 8114. The DATALENGTH tests cover the integer types and other fixed-size columns, including decimal by precision, with 5, 9 and 17, and NULL for a NULL. HAVING without GROUP BY treats the whole input as one group. A bare column there gives 8120.

Table tests need a separate data-driven slot, declaredTables. Each setup statement runs in a batch of its own, as a script would. The slot then runs one statement and drops X_T and X_U before it compares anything, so a failing row leaves no table behind for the next. An error of -1 marks the layer's own refusal, checked by message only. 0 marks success, and any other number is checked against sqlServerErrorNumber. The rows cover truncation to one character for NVARCHAR with no length (8152), tinyint overflow (220), and CHAR padding kept on concatenation and on UPDATE. They also check that padding is ignored in comparison and by LEN.

Outside this file, the run-through program and the benchmarks probably want a statement with these forms and runs on NUMERIC(38,2) and CHAR(20). The error log's record probably needs SQL Server's number next to ADO's, with a test for that beside the engine tests.